While a tandem component instance is alive, lines the framework writes from other threads (the effect's code logs through it on the host's threads, render threads among them) wait for the component's idle tick. The existing test covers only a single instance. We want it to show that this holds as long as any instance lives, not only the first or the last one made, and that direct writing comes back only once all are gone.

Today the test builds one component, checks that a framework line from another thread writes nothing at once, pumps idle until the line appears, then resets the component and checks that the line is written directly. It never shows what happens when several instances overlap. A likely bug here is deferral that follows a single instance: it could switch off when the first instance closes while another still lives, or switch on only for the first instance made. I plan to build a second component with tandemtest::makeComponent, using its own handle target and the same componentDescription and folder. Then, after the first instance is reset, I check again that the line is still held and that the idle tick delivers it.

I use ASSERT_EQ for the "nothing written at once" checks. If a line were written at once, the idle pump that follows would never see it, so idleUntilLogged would spin for its full minute before the test fails. Stopping right there is clearer. I clear idled between the two pumps so the second wait cannot succeed on text left from the first. The final check is unchanged: once the second instance is reset, the line reaches stderr directly. The test should pin down deferral through each overlap of instance lifetimes and direct writing only after the last instance is gone.